The calendar grid's weekday headers are always in Chinese, even when the user has picked another language such as English, and they don't switch when the language changes at runtime. Headers should use the weekday names from the current language file, including a short form for narrow columns. They should update when the language changes, so the calendar matches the rest of the interface.

Today the TCalendarGrid constructor fills m_dayNames from LunarNames::weekdayName. setDayNames takes one list of seven Sunday-first names. Narrow columns probably shorten the header with CalendarLayout::weekdayCaption, which drops the "星期" prefix and leaves names like "Mon" unchanged. A language switch never reaches the grid. I'll give the grid a second list of short names and make setDayNames accept both, checking that each has seven entries. A method that reads the language's names runs in the constructor and again from changeEvent on QEvent::LanguageChange. Storing a real abbreviation beats deriving one from the full name, because English "Monday" can't be shortened by stripping a prefix.

The full names come from TaskWords::mainWindowWeekdayNames, which is Monday-first, so I remap each one with (day + 6) % 7. The short form comes from LangStr("AbbrDay1".."AbbrDay7"). When that is empty, as without a language file, I fall back to the full name with "星期" removed, so the Chinese default stays "一". The old weekdayCaption test goes away. The existing setDayNames call in a test now passes both lists. A new test, run last, loads English and expects "Monday" at width 287 and "Mo" at 280. It then switches to Chinese, sends LanguageChange, and expects "一", then "星期一" again at 287.